The extended record has no lightweight mode. Every run writes a row for each frame, and on long captures that makes the database large and slow to build. What's wanted is a third analysis mode that keeps connections and the other extended tables, drops the per-frame rows, and stores traffic counts for each second instead. The classic entry point should still reject unknown modes as it does today.

Right now TrafficWriter::open accepts only modes 1 and 2. It exits on any other mode after saying "unknown mode!", and then creates either the frames-only table or the mode-1 tables. writePacketRows skips IPv6 packets and writes the classic rows for everything else. For a flows-only mode 3, open has to let 3 through but create none of the classic tables, and writePacketRows has to write nothing in that mode. I won't just widen the check to accept 3 for every caller. Only the extended record knows what mode 3 means, so I'm giving open a flowsOnlyAllowed argument. Callers that pass false keep exiting on 3 exactly as before. The mode value gets a name, flowsOnlyMode, so the extended side can test for it without a bare literal.

On the extended side, createTables needs the mode passed in. In flows-only mode it creates a per-second table instead of FRAMES6 and DAYS, and recordPacket adds each packet to the per-second counts instead of writing a frame row or a day row. Every caller of open and createTables probably needs updating too. A test should check three things: mode 3 is refused when not allowed, mode 3 creates no frames, raw or day tables, and the per-second rows add up to the packet totals.